The encoder sink misbehaves when its outputs will not open. If a streaming server accepts the connection but never finishes the handshake, the writer thread can block indefinitely, and stopping the output blocks with it. If the encoder or the outputs fail to open, the sink quietly tries again on every incoming frame and never reports a failure. A mid-run change of picture size in a container that stores codec parameters once in its header produces frames that will not decode. Opens should give up in bounded time, retry at a sane pace, and report failure. Recordings should stay playable.

In `MuxTarget::open`, a stream is opened with `avio_open2` and the target's interrupt callback. If that fails and no abort is pending, it tries again with plain `avio_open`, which has no interrupt callback at all. `interrupt` itself only returns 1 when `abortIo` or `abortOwn` is set. So nothing limits how long a connect or handshake may take. If the server accepts and then stays silent, the second call in particular sits there until the peer goes away. Because stopping has to wait for the writer thread, a stop hangs as well.

I want a per-attempt deadline that the interrupt callback honours. I'll add an atomic `openDeadlineNs` to `MuxTarget`. The writer loop sets it just before it calls `open` and clears it to 0 right after. `interrupt` then also returns 1 once `steadyNowNs()` passes the deadline. The limit is `kStreamOpenTimeoutMs`, set to 5000 in the header. I'm deliberately measuring against real steady time and not the sink's injectable `now()`, since it has to bound an actual blocking socket call. The retry stays, but it becomes `avio_open2` with the callback and without options, and it only runs when `interrupt(this)` is not already firing. That way an expired deadline or an abort doesn't trigger a second, uncancellable attempt. When a stop cuts an open or a reopen short, that isn't the output's fault. So the "avio_open failed" and "reopen failed" warnings become conditional on `!aborting()`.

The second problem is in `ensureOpened`. Every failure path calls `close()`, returns false, and the next frame tries again immediately. That can mean dozens of full encoder setups per second, and the caller is never told anything. I'll route those paths through a small `failOpen` lambda. It closes, sets `openRetryAtNs_` one second ahead, and records `openFailingSinceNs_` the first time. Before attempting a fresh open, `ensureOpened` returns early while `now()` is still before the retry time. A successful open clears `openFailingSinceNs_`. `writeFrame` then checks whether the failure has lasted `kTransportFailureNs` (5 s) and calls `notifyTransportFailed()`, the same signal that failing writes already produce. `configure` has to reset both fields, so a new run doesn't inherit an old backoff. These use `now()`, so a test can drive them with a manual clock.

The third issue is size changes. When the encoder is already open with a different size, the code calls `reopenVideoEncoderForNewSize`. With `globalHeader` set, the parameter sets live only in the container header, so frames at a new size would not decode. For those runs I simply return true and keep the existing encoder size. The incoming frames are then scaled to it, which I assume the conversion path already does, since `encoderSize` can differ from the frame size anyway. I'll confirm that scaling before relying on it. Outputs without a global header still go through the reopen.

One edge case: the deadline is only armed in the writer loop. A file target whose path happens to be RTMP is opened synchronously from `ensureOpened` without one, and I should check whether that path needs the same bound. Also, once the interrupt returns 1 because of the deadline, `aborting()` stays false, which is what I want: a timed-out open still logs and counts as a failed attempt for the backoff.

Tests should pin down several behaviours. A server that accepts and never replies must make the open give up within roughly the timeout, and a stop must return promptly. With a manual clock, an unopenable output must not retry more than once per second, and it must report transport failure after 5 s of failing opens. An MP4 run whose frames change size mid-recording must still probe and decode every frame at the original size. Killing a recording process must leave a readable file.